When another program holds the database file's lock, for example during a data initialisation or a save, our statements fail at once with a bare "database is locked" error. They should wait for the lock for up to the command time-out, the way a server does. If the lock is still held after that, the error should name the file and explain what happened.

Today runStatement arms the progress-handler clock with m_limitMs and rewrites a failure into a QueryTimeout only when m_timedOut is set. No busy handler is installed, so SQLITE_BUSY comes back at once and surfaces as a raw driver error. I'll register a busy handler that starts m_busyClock on the first call and sleeps briefly, up to 20 ms, between retries. When commandTimeout() has elapsed it gives up and sets m_lockedOut. A zero time-out means it never gives up. I'll move the clock setup and error translation out of runStatement into a shared guarded wrapper. It also checks lockedOut(), which looks at the flag and at sqlite3_errcode masked to SQLITE_BUSY, and throws lockedError() with the file path and the seconds waited.

Transactions need the same guard. I'll replace runTransactionStep with endTransaction. I'll also let beginTrans only set m_beginPending, so the real BEGIN probably runs with the next statement under the same guard. Commit or rollback while the begin is still pending must then not touch the database, and that needs checking. Tests should hold the file's lock from a second connection. A statement should wait and then fail with the QueryTimeout number and the file-path message. If the lock is released in time, the statement should succeed.